Several test sources have drifted from the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand, trailing comments are spaced and aligned unevenly, and short helpers are spread over several lines. Running the formatter over these files therefore produces a noisy diff, and real changes to the tests get mixed in with whitespace churn. The test files should match what the formatter produces. Test behaviour must not change: the same data rows with the same names and values, and the same comparisons.

In the import test, the data function builds its rows in a loop over two commit intervals, and some `QTest::newRow(qPrintable(... + tail)) << ...` lines are far longer than their neighbours. "empty library, one folder", "set files under other spellings", "a set name that is no file name" and "a set file that cannot be read" are examples, and so is the standalone "a library file that cannot be read" row. Further down, a `QCOMPARE(found, (QStringList{...}))` wraps its list by aligning the continuation under the opening brace, which is a hand-made choice and not what the formatter produces. None of this is a bug. It only means the file was never passed through the formatter, and the same is true of the other test files.

I would rather run the project's formatter over these test files than re-wrap lines by hand. Hand edits would only approximate the style and would drift again. The formatter's output is the reference any later check compares against. So each over-long row keeps its name on the first line and moves the `<< ...` chain to an indented continuation line. Rows that already fit stay on one line. The long `QCOMPARE` breaks after its first argument and indents the list beneath it. The same run reflows other files in the same way: trailing `// namespace` gets two spaces, adjacent trailing comments are aligned, a one-statement `Click` helper collapses onto one line, and string concatenations break after the `+`.

The point to check is that nothing semantic moves. QTest identifies data rows by name, so every row name string and every streamed value must come out byte-for-byte the same, including the `tail` suffix and the `qsizetype(1000)` literals. Splitting a `<<` chain across lines keeps the `qPrintable` temporary inside the same full expression, so its lifetime does not change. Adjacent string-literal concatenation inside the `QByteArray` and `QStringList` arguments also has to survive the reflow without gaining or losing characters.

To verify, the test suites should run with the same row names and the same passing results as before. Running the formatter a second time over these files should produce no further changes.